Sorting an array controller's content by a text key is slow on large lists. Every comparison runs a full string compare, even when the two texts already differ in their first few characters. A case-insensitive sort also copies each text while folding it, even when folding changes nothing, as with digits or lower-case text. I want sorting to be noticeably faster without changing the resulting order in any case. That includes case-insensitive folding, texts of different length, embedded null characters, characters outside the basic plane, and descending sorts.

Today `foldedForComparison` copies the text and walks it through a mutable `QChar&`. That forces a deep copy of every string, even one whose units all fold to themselves. `SortValue::of` takes the variant by const reference and copies it into the value. `SortDescriptor::compareValues` then settles every text pair with `QString::compare`, either on the raw text or on the two folded texts, so a sort of n items pays for n log n full string compares.

I want to do two things. First, folding should read through `text.at(i)` and only touch `folded.data()` when a unit actually changes. The copy then stays shared with the input in the common case, and `of` can take the variant by value and move it in. Second, each `SortValue` gets the first four UTF-16 units of the compared text packed into a `quint64`, with the first unit in the high bits so that integer order matches unit order. A second word holds the next four units. Comparing two values then starts with those integers and only falls back to the full compare when both words are equal or absent. I prefer this to caching a sort key or a collator key: it needs no allocation, and integer compares are what the sorter can probably run on directly.

Padding has to be exact. A short text is padded with zeros, so "Ann" and "Ann\0a" share a first word, and their second words (zero against 'a') order them correctly. "Ann" against "Ann\0" ties in both words and falls through to `QString::compare`, which decides by length. Surrogates are the real trap: the full compare orders by code point, while packed units would put U+10400's high surrogate below U+FFFF. So any surrogate among the four units makes that word absent, and the comparison falls through. The second word is only computed when the first exists, and it is only used when both values have both words.

The word is built from the text that is actually compared. In a case-insensitive sort that is the folded text. When folding fails, the value has no `folded`, the compare is not a unit compare, and no word should be built at all. The header comment and the declaration of `of` need to follow. The array controller's `sortContent` will probably want to lift the first descriptor's words into its ordering, flipping them for a descending sort.

Tests should add texts whose first four units are equal, such as "Anna Marsh 00012" against "anna marsh 00002", "ANNA" and "Ann". They also need an embedded null, and a surrogate next to U+FFFF both inside and beyond the first four units. The sorted order must match the plain full compare in both directions and in both case modes.